The message shown before saving a foreign workbook elsewhere should name what the workbook does not keep, such as "1 merged range, 2 hidden sheets". Today that list is scraped back out of the multi-line loss note, so it depends on how the note happens to be laid out. The list should come straight from the loss counts.

LossesClause builds its kind list by calling ReadLossNote and then walking the text. After each newline it takes everything up to the next ':' or newline and joins the pieces with ", ". That only works while every kind line begins with its count and keeps its explanation after a colon. Any change to the note's first line, indentation or wording would quietly break the clause. The read-losses module already has each kind's count and its singular and plural texts in both languages. So I would rather give it a function that returns the one-line list directly than keep parsing its output.

The new function walks the loss kinds and skips counts of zero or less. For each remaining kind it writes the count, a space, and the fitting one/many text cut at its first ':'. Entries are joined by ", ". LossesClause then only wraps that list in the English or German sentence. The header needs the declaration. A test on losses.xlsx should check the exact English wording, including "2 truth values (TRUE/FALSE)" and "1 text with fonts of its own".